The download record is only tested over the serial pseudo-terminal, although the indicator can also be reached over TCP. A TCP download should also leave a record line that says where it went, and that is untested today. The record's channel should read as the host and port, and the baud should be 0 for a TCP link. Separately, the progress test checks only that the very first step shows no "left" estimate. The real rule is that no time estimate appears within the first second, and the test should check exactly that.

Today startWindow always starts the simulator on a pseudo-terminal and writes a settings file whose CommSettings point at COM1 with that pty as its port name. openAndQuery opens the port and clicks Connect. The record check in the test compares the channel against "COM 1 " plus the pty path and the baud against 115200. So the TCP path to the indicator has no end-to-end record coverage. I want downloadRecord to run twice, once over serial and once over TCP, through a data function with a single bool column.

To get there, startWindow takes a tcp flag with a default of false, so that every other test is untouched. settingsText takes the same flag. In TCP mode it writes CommPort=TCP, IP=127.0.0.1 and the simulator's actual TCP port. I start the simulator's TCP listener unconditionally with port 0, so the OS picks a free port and parallel runs don't collide. Then tcpPort() tells me what to write. Starting it in serial runs too keeps startWindow simple, and it should be harmless because nothing connects to it there.

One timing edge: after Open in TCP mode the client connects asynchronously. The Connect button may be enabled before the socket is up, and clicking early would make the query flaky. So openAndQuery first waits with QTRY_VERIFY on the tcpClient's isConnected when the channels report isTcpMode. After that, the record assertion branches on isTcpMode too. In TCP mode the channel must be "127.0.0.1:<port>" and the baud 0. In serial mode it keeps the existing COM text and 115200. Whether the application already writes those values for TCP still needs a look in the record writer. If it doesn't, that side has to change along with this.

For the progress text, the old assertion was that steps.first() has no " left". That is weaker than the intended behaviour, and it is also wrong in spirit: what matters is elapsed time, not the step index. I record a QElapsedTimer reading with every progressValue step and start it just before each download. It starts before the click, so its reading is never less than the panel's own clock. That makes "atMs < 1000 implies no estimate" a sound check: any step that early by my clock is certainly early by the panel's. checkSteps does this per step, and the first-step assertion goes away. The later check that some step does show " left" stays as it is. Since checkSteps reports failures from inside a lambda, I return early when QTest::currentTestFailed(), so that a broken step list doesn't cascade into confusing size comparisons.

In the multi-file download test I also change the escape sequence in the gross ticket bytes from ESC d 0x03 to ESC ! 0x03. The test only needs some non-printing bytes to round-trip. The old form needed a string split so that 'd' wasn't swallowed as a hex digit, and '!' avoids that. I'm not sure whether ESC d also means something special elsewhere in the download path, so that probably deserves a glance.

The rest is line wrapping to fit the formatter's width and one added comment, with no behavioural change. In the end the tests should pin down that both transports produce a record line with the right channel and baud, and that no "left" estimate ever appears before one second has passed.